Worker lane threads keep their scratch storage (the placement engine, the near-edge list and the grid-row crossing buffers) in scattered thread-locals that live until the runtime tears the thread down. That storage should be released deliberately, at a known point before each lane thread ends, while results stay the same.

Today `RemoveCovered` keeps two function-local `thread_local` vectors: `outer` for a row's crossings of the part's outer loop, and `inner` for each hole's crossings. It grows `inner` whenever a part has more holes than before, so the capacity carries from one removal to the next. The engine in `Evaluate` and the near-edge list in `LoopEdgesIntersect` follow the same pattern. Because each one is a separate thread-local, nothing can release them together. They simply go away whenever the thread's destructors run. I want every site to get its storage through `ThreadScratch<T>()`, so that the lane thread can call `ReleaseThreadScratch()` right after `Work` returns.

Here I wrap both vectors in a small `RowScratch` struct, because a distinct type keys its own slot and one lookup serves both buffers. I bind `outer` and `inner` as references so the rest of the function stays as it is, including the resize of `inner`. I could instead clear each `thread_local` by hand, but that would need a hook at every site. I still need to check whether the scratch is rebuilt lazily after a release on the same thread. A test should check that the surviving grid candidates are unchanged over repeated calls with parts of differing hole counts, and across a release.